The Windows test support code repeats the same low-level boilerplate in several places. Launching a helper executable and reading a whole text file are each written out by hand where they are needed. This makes the fixtures harder to keep consistent. The goal is for test fixtures to share one implementation of each so they behave the same and stay short.

Right now NcStudioProcess::log() opens logPath_ with an ifstream, streams rdbuf into a stringstream and returns the string. WheelpadProcess's constructor fills in STARTUPINFOA and PROCESS_INFORMATION itself, calls CreateProcessA, closes the thread handle and stores the process handle and id. This same pattern is probably needed by the ncstudio launcher too. I'm moving both into the shared process_windows support code, next to programFolder(). There will be a file-reading helper and a process-start helper that returns false on failure and otherwise fills the handle and id. That way <fstream> and <sstream> live only in the support source, and this file drops those includes.

Behaviour must stay identical. log() still returns an empty string if the log file can't be opened, because a failed ifstream leaves the stream empty. A failed CreateProcessA leaves process_ and processId_ untouched, as before. The command line is taken by value because CreateProcessA may modify it. A test should check that log() returns the full file contents and that waitForLog still finds text written to the log.